Counting black and white pixels in plain-text PBM rows is slower than it needs to be. The digit counter walks each row one character at a time and hopes the compiler vectorises the loop. I want it to process several digits per step whatever the compiler does. I also want tests that confirm its counts still match the pixels for every row length, including lengths that are not a multiple of eight.

Right now accumulateDigitHistogram adds the low bit of each digit, because '1' is odd and '0' is even. It does this in a single byte-by-byte loop and then credits the total to black and cols minus black in the lanes. I want to take eight digits at a time instead. I copy them into a 64-bit word with memcpy, so alignment and aliasing are not a problem. I mask the word down to the low bit of each byte with 0x0101010101010101. Multiplying by that same constant sums the eight bits into the top byte, and shifting right by 56 reads the sum out. The sum is at most 8, so nothing carries between bytes and the top byte stays exact. Whatever remains after the last full word is handled by the old per-byte loop. I keep this approach because it is portable and keeps the existing low-bit parity idea.

The risky parts are the boundaries: rows shorter than eight, exact multiples of eight, and every remainder. The bit-row test already loops over column counts with random pixels. I will extend it so each row is also rendered as '1'/'0' digits and fed through accumulateDigitHistogram with kPlainPbm, then rename the test. Digit rows are counted once rather than twice, so the expected values are black and cols minus black.